The "Connections\DrainPriority" status line should always show the drains' scheduling that is in effect. Today it is written only when the priority or the refusal changes. If the line's text is lost or replaced in between, it stays wrong until the scheduling happens to change. Each pass of the timer should leave the line correct.

Right now ShowDrainPriority packs KivServer::DrainPriority() and DrainPriorityRefusal() into one 64-bit value. It compares that value with m_DrainShown and returns early when they match, so m_DrainPriority is only rewritten on a change. The cache holds what was last sent, not what the status holds now. Anything that empties or overwrites m_DrainPriority behind its back leaves a stale line that the early return then protects. Worker's catch resets m_DrainShown to all ones, which patches only the exception path.

I'd rather drop the cache entirely than try to invalidate it from every place that might disturb the status. So ShowDrainPriority just recomputes and sets the text on every timer pass. That means priority 0 writes "normal" each time, and the other branch rebuilds its text each time. That is probably cheap at the timer's rate, but the cost of repeated SetText calls with the same text deserves a glance. With no state to restore, Worker's catch becomes empty, and its comment that the next pass tries again now holds by itself. The header comment should describe the line as showing the scheduling in effect. A test should clear or alter the status text while the priority stays the same, run a pass, and expect the right text again. It should also cover the "normal" case and a refusal.